The game and placement grids' cells are moving into a board container inside each window, so a cell's geometry() becomes relative to the board instead of the window's client area. The tests need to keep checking each cell's position in the client area, where the original twip layout is defined.

Today the test support header only forward-declares QWidget, and the tests compare a cell's geometry() directly with twipsRect values measured from the client area. Once cells are parented to a board, cellRect no longer adds the grid's left and gridTop offsets. In the placement window, the grid is built at QPoint(0, 0) inside a board placed at 720, 1320. So geometry() would report board-relative rectangles, and every layout check on cmdat, cmddi and lblimp would break even though the cells still land in the same place on screen.

I'll add an inline helper in the support namespace. It maps the widget's origin to the given client with mapTo and pairs that point with the widget's size. This keeps the existing expected twip rectangles unchanged. mapTo requires client to be an ancestor of widget, which holds for cells under the board under the client. The helper needs the full QWidget and QRect headers instead of the forward declaration. The geometry, high-DPI and placement tests should switch to the helper. Widgets that still sit directly in the client, such as pctfocus, can keep using geometry().